The annual chart reads its date-time as plain Beijing time, but the birth is read as a clock time at the birthplace, with its zone and summer time. The annual date should be read the same way, including skipped or repeated clock times. The text report should also show how the birth clock was converted, as the printed cast already does.

In the cast printout, plainBeijing is computed inline. It is true when the zone is kDefaultZone, there is no summer time and the occurrence is Normal. When it is false, the printout gives the zone and the conversion chain. The report builder now takes header lines from BirthClockLines, and the drawing view carries birthClock_. That puts the same "is this plain Beijing time" test in several places. If each copy spells it out, they can drift, so I am moving the test into a shared IsPlainBeijingClock and calling it here. This call site should behave exactly as before.

IsPlainBeijingClock probably has to sit beside BirthClockChain, where the header lines and the drawing can also use it. A test should check that a kDefaultZone clock in winter with a Normal occurrence prints "北京时间" and no "时间：" line. It should also check that a summer-time clock or a repeated clock time still prints the chain.